The CLI's `info --json` summary is not checked against real recordings, and it is not checked in both unit systems. Real files are messy. One has the room temperature typed as "64 F" and was never weighed after roasting. An older one keeps the room temperature in `ambientTemp` and the roasted weight as text. Another has a decimal roasted weight as text and no room temperature. I want the caption and the three summary lines (preheat and AT, roast time and end temperature, weight loss) pinned for these files in °C/grams and with `--fahrenheit --oz`. The Fahrenheit axis should also read in round figures.

Today the `Cli` helper starts the command-line binary with a plain `QProcess` and only passes arguments. The child runs in whatever locale the test runner has. That was harmless while tests checked exit codes and file magic. It is not harmless once I compare formatted summary text. The profile texts now ask the locale for the time separator: a Danish locale turns 2:05 into "2.05" and uses a decimal comma. So a summary line like "Roasted 12:02 to 187.7°C" would change with the machine. I give `Cli` an optional locale argument. When it is set, I copy the system environment, put `LC_ALL` in it and hand that to the process. I pick `C.UTF-8` so the separators are fixed and the degree sign still comes through as UTF-8. With no locale given, the helper leaves the environment alone, so existing callers are untouched.

The new test loops over a small table of cases. Each case has a file, a units flag, the expected caption start and the expected three summary lines. I cover `real-04.json`, `real-01.json` and `real-03.json`, each in metric and with `--fahrenheit --oz`. Each file stands for one kind of messiness. In real-04 the room temperature is the text "64 F", which must come out as 17.8°C or 64°F, and the missing roasted weight must give "Weight loss: -". In real-01 the room temperature lives in `ambientTemp` and the roasted weight is text. In real-03 the roasted weight is a decimal in text, with no room temperature, which must show as "AT: -". The ounce captions check that the green weight is converted: 800g becomes 28.2oz and 490g becomes 17.3oz. I match the caption only by its start, because the date and anything else after the weight may vary. The real fixtures may not exist on every machine, so the test skips with a message when the folder is missing. A `SCOPED_TRACE` names the file and the units, so a failure points at the right case.

I read the JSON's "Caption" and the "Summary" object keyed "1" to "3". Then I compare the three lines as one `QStringList`, so a mismatch prints all of them side by side.

`EveryRealRecordingInEveryFormat` currently falls back to the bundled samples when there are no real recordings. The samples already run through `CliFiles`, so the fallback only repeats that work under a misleading name. I make `files` const and skip with a note instead.

`LayoutJsonDescribesTheComposition` asserts that the last y label is exactly 480. The chart composer now labels the Fahrenheit axis in round Fahrenheit figures; the chart tests expect 0, 50 … 500. So the top label is the first round figure at or above 480, not 480 itself. I relax the check to "at least 480". I also require every label value to be a multiple of 10 using `std::fmod`, which needs `<cmath>`. That pins the roundness without tying this CLI test to the exact step the composer chooses.

Beyond the helper and these tests, the real work is elsewhere in the project: the unit-aware weight and temperature texts, the locale-aware times and the axis rounding. These tests only fix the expected output at the CLI boundary.